When a roster filter names a field that does not exist, the message under the filter box lists the valid fields under fixed English names such as Grade, SP and ST. In the Original layout that is wrong. The list should use the column captions the player actually sees, in the window's current language, and follow the language when it changes.

Today the error line lists the field names the parser knows internally. Those names do not follow the window's language, so someone typing against the Original captions is told to use words that never appear on screen. The filter itself already parses with RosterProxy::captions(), and errorText formats the message. The list of valid fields should probably come from those same captions, so the message names exactly what is accepted. The window also has to redo the filter and its message when the language is installed.

I'm moving the filter box, starred checkbox, count, export button and error label into a RosterTableBar that can recaption itself on a language change. The window then only lays the bar out, connects its signals, reads filterText and calls showFilterError. The window learns of the language through a posted event, so the test must process events after installLanguage before it types. The test should pin two cases for "Spd>=A": Original lists 素質, ＳＰ, ＳＴ, 年齡, and English lists Grade, Speed, Stamina, with the count reading "5 foals". Separately, ReadChanges calls translate with literal strings so the translation tooling can find them.